The benchmark file measures throughput and round-trip latency against a live broker, but nothing measures the STOMP frame parser by itself. That matters now because the parser is being reworked: it decides a MESSAGE body's size in new ways, remembers the session from CONNECTED, and changes how skipped frames are consumed. Any slowdown on the common path would be hidden inside broker and network time. I want a broker-free benchmark that feeds the parser a realistic stream of RabbitMQ MESSAGE frames, with both short requests and 100 KB texts. It should report bytes/s and frames/s and fail loudly if any frame goes missing.

Today the benchmarks all go through a real connection. BM_RoundTripShortText publishes a short text and times it coming back through the broker, and the throughput benchmark times items until a subscriber has them all. Both numbers are dominated by the broker and the socket. The parser in stomp_parser.h is about to gain extra checks in ParseOne: reading the session header from CONNECTED, and for MESSAGE a held-NUL judgement when the body area starts with a NUL. Skip gets a new kNulBody phase. I want to know what the normal path costs after this, and none of the existing benchmarks can show it.

So I'll build the input once, outside the timed loop. It starts with a CONNECTED frame shaped like RabbitMQ's (server, session, heart-beat, version), followed by NUL and LF. Including CONNECTED matters, because the parser now reads the session from it and that should be part of the measured work. After it come MESSAGE frames with the headers RabbitMQ writes: subscription, destination, a message-id built from the session and a running counter, redelivered, content-type, and content-length last. The body is a run of 'x'. The frame count is chosen so the stream is about 4 MiB whatever the body size, using (4 << 20) / (body_bytes + 200) with at least one frame. That keeps the 16-byte and 100 KiB cases comparable in bytes/s.

The feeding should copy how the connection works rather than handing over the whole buffer at once. I'll feed 64 KiB windows, and whatever the parser does not consume is offered again with the next window. That exercises the kNeedMore path whenever a frame straddles a window, which with 100 KiB bodies is most frames. A single feed of the full stream would miss exactly that.

For counting, a minimal FrameSink that only counts OnFrame, with OnFrameSkipped and OnFrameError left empty, keeps the sink's cost out of the figure. I could collect frames the way the test sinks do, but copying bodies would measure allocation instead of parsing.

Correctness guard: each iteration checks that the sink saw frames + 1 (the extra one is CONNECTED) and calls SkipWithError otherwise. That way a parser change that drops or skips frames cannot post a fast number. DoNotOptimize on the count keeps the loop from being removed. I'll report bytes processed as the stream size per iteration and items as the MESSAGE count, with Args 16 and 100 * 1024 in milliseconds. The header comment at the top gains a line describing the new benchmark.